When a game project asks for its main window to be shown at the first frame, the window now appears blank instead of showing that frame's picture. It should start hidden, and when the first frame runs it should become visible with the frame already drawn into it. The player should never see a blank window flash up before the game's content arrives.

With show_at_first_frame set in the project, StartDisplay creates the main window hidden (visible is 0), and the first FrameTick makes it visible and clears the window's own show_at_first_frame. The bug is that the picture for that frame is probably not composed into the window's memory in that same tick. The likely cause is that the compositor skips windows that are not visible. If so, the window is still hidden when composition decides whether to draw it, so the first frame shows up empty. I need to check how the compositor's shown flag relates to the window's visible field. My fix is to have the compositor treat a window that is pending show-at-first-frame as shown from the start, even while it stays hidden. The alternative would be to show the window first and compose afterwards, or to compose a second time after showing. Either one risks a blank flash or duplicated work.

The test needs to pin down several things. Right after StartDisplay the window has visible 0, while CompositorView reports it as shown. Then I fill a layer under W0 with a solid colour, mark it in its parent, and run one FrameTick. After that tick the window should have visible 1 and its show_at_first_frame cleared. A pixel read from the platform's window memory should also carry the layer's colour, which means the frame was composed in the tick that revealed the window.